At startup, the offer to recover work left by a crash appears before the main window is even shown. It should come up over the visible, painted window. The command line's file should open after that. Tests need a dependable way to wait until this startup work has finished.

Today documentShown calls offerRecovery directly, so the recovery question pops up before the window is painted. The command line's file is opened separately, from paintBoxPaintEvent, through a zero-delay singleShot that takes firstPicture_ out with std::exchange. These are two unrelated paths, and nothing tells a caller when both have run. Tests therefore poll for side effects like the element count or the picture width.

I'll move recovery and opening the first file into one afterFirstPaint, queued once from the paint handler. A startupPending_ flag keeps repaints from queuing it twice. It runs recovery first, then the file, and only then sets startupDone_, which I expose through a startupDone() getter. The test helper make() can wait on that flag, and the command-line test can then assert its results directly instead of polling for them.